A rulebase that loads with errors, such as invalid record types or bad field parameters, has silently lost records. Yet commands still run and produce output from it. Extract, for example, only echoes the loader's messages and carries on. Every command that loads a rulebase should instead fail on such errors, report each one once, and end with a count. With --summary-only, it should report the count alone.

Today extract calls its own local print_load_messages. That helper prints both engines' diagnostics line by line, prefixed "veldra: ", and prints VaderAD's only when they differ from the walker's. It then goes on writing output. So a rulebase missing records yields results as though nothing were wrong. The check report is also gaining a "load-errors" verdict and per-kind SARIF rules. The load errors therefore need one shared reporting point, not a private helper per command. I am declaring print_load_errors and print_load_error_count in this header, next to run_from_rulebase_text and the progress line. print_load_errors prints each vdr_run_load_errors message as the loader wrote it, then "veldra: rulebase has N load error(s)", and returns N so callers can bail out.

The withheld flag covers --summary-only. It keeps the count but appends "(details withheld by --summary-only)". When N is zero nothing is printed. The count helper is separate, probably for callers that hold only a number. Extract should return 3 when the count is nonzero. The other commands that load a rulebase still need a look. Tests should pin the exit code, that each message appears exactly once, and that the withheld output leaves the details out.